Colour clears on 32-bit render targets and D24X8 depth clears use generic scalar code: byte doubling plus a memcpy per row, or std::fill. The vectorised row kernels, in their SSE2 and AVX2 builds, already handle other clears. The aim is for these common clears to run through those kernels too, so that they are faster, with results unchanged.

Today ClearColor writes one pixel through the format's writer. It doubles those bytes along the first row and then copies that row down to every later row. ClearDepth fills D24X8 rows with std::fill and sends D24S8 through kernels.fillKeepingLowByte. RowKernels already offers fillKeepingLowByte and copyPixelsOr but has no plain 32-bit fill. I'll add a fillPixels entry with to[i] = bits to RowKernels and implement it in both the SSE2 and AVX2 kernel sets. ClearColor then needs an avx2 argument like ClearDepth's so it can call SelectRowKernels. For 4-byte formats it reads the written pixel back with memcpy and fills each row with fillPixels. The other pixel sizes keep the doubling path. Every ClearColor caller has to pass avx2: the queue passes c.avx2, and the test scenes probably pass true.

The tests should run both kernel sets. They should use rows of 31 pixels inside a 37-wide surface, so the fill covers whole vectors plus a tail and the pixels outside the rectangle stay untouched. They should also check that a D24X8 clear fills the rectangle completely while leaving its edges alone.